When another client keeps taking our client id, the broker ends our connection every few seconds. Each loss writes a warning, so the log fills with identical lines. Two other problems sit in the same publish path. First, the bytes waiting to be sent have no upper bound, and a caller never learns why a publication was turned away. Second, when the broker refuses a publication with a reason code, we report only a bare "send failed". Loss lines should be reported about once a minute with a count. Callers should get a reason when a publication is refused, and broker refusals should reach listeners along with the topic and the reason.

Right now `MQTTClient::publish` returns a bool. It counts the message's topic and payload bytes into `backlog` before it hands the message to the library, and it subtracts them again in the publish listener's release or in the catch block. The backlog takes any amount. Nothing records which connection the bytes were counted under, so a report that arrives after a reconnect subtracts from whatever count is current. `connection_lost` and `disconnectedByBroker` each print a warning on every call. A client-id takeover produces one every few seconds, and nothing limits them.

For the losses I want one private helper that both callbacks use. It runs the line through a `LogThrottle` member, `lossLines`, set to once per `Interval`, and prints the line with the note that carries the untold count. It also calls `wrote` with the bare line, which is what the other throttled sites in the project now do. I considered throttling inside each callback with its own static throttle, but the two causes describe the same event and should share one budget. The dropped-message path in `publish` gets the same line-plus-`wrote` treatment, so its throttle also sees the text it let through.

For the backlog, `SendBacklog` gets a cap, `MQTT::MaxQueuedBytes`. Its `add` returns a refusal string and hands back the connection the bytes were counted under. `publish` then returns that string, with empty meaning nothing to report. A refusal returns before the library ever sees the message, so there are no bytes to subtract afterwards. I pass the connection number to the library as the token's user context, using the listener's `context` helper. The release path reads it back and gives it to `remove`, and the catch block gives the same number to `remove`. That way a completion arriving after a reconnect goes against the connection that counted it. Encoding the number in the context pointer avoids any allocation or lifetime to manage; it is never dereferenced.

Turning the bool into a string touches every caller. The `MQTTPublisher` override changes signature in the header, and whatever reads the result probably needs a look. The not-connected and exception paths still log here as they did, and they now return an empty string. Only a backlog refusal carries text for the caller. I should check that no caller used the old false to mean "nothing was sent" for those two paths.

For broker refusals, the publish listener's `on_failure` now passes the topic and `reason_code_str` on to the listener when the token's reason code is at or above `UNSPECIFIED_ERROR`. It does this before the existing send-failed report. `Relay` has to forward this to the owner's listeners, so I add `onPublicationRefused` there. Its lambda captures the topic and reason by reference, which holds only if `notify` calls its targets synchronously. `onMessageSendFailed` captures its id by value, and I should confirm that `notify` runs synchronously before relying on the references.

Tests should cover several things. Repeated losses within the interval should produce one warning, and the next admitted line should carry the count. A publish that would exceed the cap should return a non-empty reason and should not call the library. Bytes should be removed under the connection passed in the token context, including when a completion arrives after a reconnect. A failure token with a reason code at or above `UNSPECIFIED_ERROR` should reach the listener as a refusal with its topic, followed by the send failure, while a lower code gives only the send failure.